The in-memory string stream exposes its content, position and state as raw public members, so fuzzers, tests and benchmarks poke at them directly. That makes the stream's invariants impossible to keep. The stream's internals should be private, and every caller, including this rewrite fuzzer, should work through a stable accessor interface.

Right now the rewrite fuzzer assigns the input bytes straight into `file.content`. It then hands `file.content` and `output.content` to `testsupport::findLostLine`. Once the string stream keeps its bytes in a private `content_` behind `setContent` and a const-reference `content()`, those direct member accesses no longer compile. So this fuzzer has to move to the accessors like every other caller. The class also gains `clear` and `swapContent`, and `seek` gets a typed origin, but none of that touches this file.

I use `setContent(input.rest())` rather than anything clever. The setter takes its argument by value and moves it in, so passing the rest of the fuzz input costs no more than the old assignment did. `content()` returns a const reference, so the comparison in `findLostLine` copies nothing. The early return for packed grouped solutions stays as it is. A test here is mostly about building, plus the fuzzer still reporting a lost line whenever `findLostLine` finds one.